The fuzz harnesses for the HTTP parser, the SOCKS handshake parser and the WebSocket frame parser each check their invariants with hand-written "if the condition fails, abort" blocks. The SOCKS and WebSocket harnesses also each carry their own copy of the loop that checks every prefix of a complete message parses as NeedMore. That makes the checks hard to read and easy to get subtly wrong when editing. I want the harnesses to state each invariant positively and to share the repeated prefix check. The properties they enforce should stay exactly the same.

Today every invariant in these harnesses is written as its negation. In the HTTP harness that covers consumed not exceeding size for both request and response heads, the rewritten proxy head reparsing unless the method is CONNECT, and the whole-versus-seven-byte-pieces chunked scanner agreement. Each one is an "if bad, std::abort()" block. Reading one means mentally inverting a compound condition. The chunked comparison is the worst case: its abort condition has an or over mismatches plus a "done and taken differ" clause. The SOCKS and WebSocket harnesses also duplicate the loop over prefixes shorter than consumed, each expecting NeedMore.

I plan to add a small shared header, fuzzcheck.h, with a require helper that aborts when its condition is false. It will also hold a templated requireIncompletePrefixes that takes the message type, the parse callable, the data and the consumed length, and runs the prefix loop. Each harness then includes that header instead of cstdlib. A plain macro or an assert would suggest itself, but assert disappears under NDEBUG, and fuzz builds may well define it. A function keeps the abort unconditional.

The real risk is inverting each condition correctly by De Morgan. "consumed > size" becomes "consumed <= size". "method != CONNECT and reparse != Done" becomes "method == CONNECT or reparse == Done". The chunked check becomes: done agrees, invalid agrees, and either not done or the taken counts match. In the SOCKS harness, "consumed == 0 or > size" becomes "> 0 and <= size". The WebSocket payload bound flips from > maxClientPayload to <= maxClientPayload. Short-circuiting matters too. The reparse inside the CONNECT disjunction still only runs for non-CONNECT requests, so its side effects are unchanged. Checking that the existing corpora still run clean, and that a deliberately broken parser still aborts, would show the inversions kept their meaning.